When an engineer exports a certificate to PDF, the save dialog offers a file name that starts with the next certificate number. If another program issues a certificate from the same register while that dialog is open, the offered number is already taken. The certificate should then get the next free number, and the saved file, the PDF's title and the register entry should all agree on it. A name the engineer typed should be kept exactly as typed. Otherwise numbers on disk and in the register disagree, and that causes confusion.

The PDF export asks for a file name before it registers anything. The name it offers begins with the number it expects to issue, followed by a space. An existing test already requires that a cancelled print takes no number. So the number cannot simply be reserved before the dialog opens, because cancelling would then use one up. The number is probably only fixed when the register entry is written, after the dialog closes. That leaves a window in which another process, working through its own Register on the same file, can issue first.

The certificate itself has to follow the number that is really issued. Its PDF Title must carry that number, so the document should be rendered only after the number is settled, or rendered again once it is. For the file name, I want to compare the chosen path with the one offered. If the engineer kept the offered name, I swap the stale number in it for the issued one. If they typed something else, I leave their name alone, even if it happens to contain a number. Showing the dialog a second time would be clumsy for the engineer, and silently keeping a stale name leaves the file and the register pointing at different numbers. The register entry's issuedHow has to record "PDF " followed by the final path, not the path that was offered.

This probably means changing the PDF path in the window code and possibly how Register's issue callback reports the number it assigns. I still need to look at how the Word export handles the same race, and whether the offered name is built in more than one place.

The test should run two cases: one where the offered name is kept and one where the engineer's own name is used. Both open a second Register from inside the dialog handler and issue from it before the dialog is accepted. The checks are these. The offered name starts with the first number and a space. Only one file, with the expected name, exists in the output folder. Its Title contains the second number. The register holds two entries, and the first listed, probably the newest, carries the second number and the final PDF path. No unexpected modal should appear.